When a drawn button's type is set again (for example, a folder resetting its turned labels on every label change), the button gains another destroy-time record and callback each time. Old records pile up until the widget is destroyed, and each one may hold a graphics context and a font. Setting the type should replace what the button draws, leaving exactly one record. Going back to a plain right-facing string label should leave none.

XmLDrawnButtonSetType already clears the expose and resize callbacks before it installs new drawing. The per-button record, though, is freed only through a DrawnBDestroy entry on XmNdestroyCallback, and nothing removes that entry when the type changes. Every call that draws something therefore adds a new record and a new destroy callback. The earlier ones stay alive, with their context and font, until the widget dies. XtRemoveAllCallbacks on the destroy list is not an option, because the toolkit and other code hang their own procedures there. Instead I'll walk the destroy callback list for the entry whose procedure is DrawnBDestroy and take its closure. I remove exactly that entry and free the record at once by calling DrawnBDestroy myself. This runs right after the expose and resize callbacks are cleared, before the early return for a plain string pointing right. That way switching back to an ordinary label also drops the record. If no record exists, the step does nothing.

The test should count the destroy callbacks rather than assume a fixed number. Once the toolkit has set up its own entries, the baseline is taken after switching to the plain string label. Several UP calls should leave baseline plus one. Switching to an arrow should still be baseline plus one, and switching back to a plain label should return to the baseline.